The zone table rows for an eclipse path give position, width and central duration for each step, but not the time of that step. Without a time, the table can't be matched against the GPX and KML exports or checked against other sources. Each row should also give the step's instant, both as a UTC date-time and as a Julian Date.

ZoneTableRow currently joins the step's place, the width in km when there is one, and the central duration, the width and duration each with one decimal, all separated by the caller's separator. It ends after the duration, so the Instant on each ZoneStep is never output. Other exports now write instants through the shared IsoUtc from civil/iso_time.h. GPX had its own IsoInstant formatter before and now calls IsoUtc too. I'll use IsoUtc here so the table's timestamps match those files exactly, instead of writing another formatter.

I'll add two trailing columns. The first is IsoUtc(step.Instant). The second is the Julian Date, computed as MJDFromCenturies plus kJulianDateOfMJDZero, which is the same formula the CLI uses for jd_ut. It gets six decimals, which is about a tenth of a second. Adding the columns at the end keeps the existing column positions, but the header that goes with these rows probably needs two new titles, and that still needs a look. A test should check, for a known step, that both new cells appear after the duration, the ISO string and the JD agree, and the separator is used.